When a merge's changed files exceed the caps, the standard-error line about the refused commit names the merge's second parent instead of the merge. The line should name the commit the user actually asked about, so that the warning is accurate.

Today the stream's add_entry writes the "its diff lists more than … files" line itself, using the record's id. For a merge, that record can be named after its second parent, so the message blames the wrong commit. In diff_pairs the code already knows which commit a pair stands for, through special[pairs[i].slot]->id. In load_special it knows the commit c. The stream itself cannot know this. So the report moves out of the stream into a shared report_refused helper, and each reader calls it with the id it means. In diff_pairs I hoist the id lookup above the refused branch so that both paths can use it. In load_special I report c.id before returning nullopt.

The other readers (run_slice, EarlyHits::take) have to report too, or their refused commits would go silent. Each refused commit should still produce exactly one line. A test should add a merge that brings in a side branch past the file cap. It should check that its line names the merge, and that the line count still equals the number of refused commits.